When a project is loaded while a demo is running, the study leaves demo mode but the main window still looks as if the demo were on. The button still reads "Exit demo mode", the Exit-demo menu entry stays enabled, and the sample-source selector stays locked. Pressing that button then behaves as a demo exit instead of an ordinary abort. After any action that ends the study's demo mode, the window should show the normal layout, so the loaded study can be aborted and its samples chosen as usual.

`enterDemo` calls `study_->setDemoMode(1)` and then switches the window into a demo layout. It sets a demo title, enables `kExitDemoEntry` in the demo menu and makes `SelSamplesSource` insensitive. It probably also relabels `BAbortMonteCarlo` to "Exit demo mode". Only `resetPanel` reverses all of this. `loadCfg` already notes that a load ends the study's Monte Carlo mode and puts it back with `setMonteCarlo(1)`, because the window keeps that layout. Demo mode is ended by the load too, but nothing brings the window back from the demo layout. So the window and the study disagree. `spopFile` and `loadSamples` probably end demo mode in the study as well, so they have the same gap.

Here the window should follow the study, not the other way round. Restoring demo mode onto a freshly loaded project would be wrong. I can't tell from `study_->demoMode()` alone whether the window still shows the demo layout, because by the time the panel reacts the study has already dropped the mode. So I'll keep a `demoLayout_` flag: set it in `enterDemo`, clear it in `resetPanel`, and add a helper that does nothing unless the flag is set and the study is out of demo mode. When it acts, it clears the flag, disables the exit entry, puts back the "Abort" label and re-enables `SelSamplesSource`. It re-enables `BSelectInput` only while the Monte Carlo layout is in force. The helper is called in `loadCfg` right after the Monte Carlo mode is restored, and at the end of `spopFile` and `loadSamples`. The window title after a load probably comes from `showProjectFile`, which still needs a check.

The test should save a generated project, enter a demo level and then load the project. It should check that no message box appears and that demo mode is off. It should check the project title, the "Abort" label, the disabled menu entry, and that the selectors are sensitive. Finally, running `abortMonteCarlo` must keep the loaded samples and not discard them as a demo exit would.